The fault-injection tests are gated on the QOR_FAULT_POINTS build flag. Without it they silently skip with "needs the fault points of a test build", so the refused-thread worker test, the storage kill tests, the durable-defaults tests and the delivery fault tests never run in an ordinary build. Each test also installs a fault handler by hand and must remember to put the previous one back. These tests should run in every test build, and a handler should never leak into a later test.

The worker test is guarded on QOR_FAULT_POINTS twice. Once, with `#if defined`, around `refusalsLeft` and `refuseThreads`, and once inside the test body, where the `#if !defined` branch calls GTEST_SKIP. The test calls `faults::setHandler(&refuseThreads)`, keeps the returned previous handler, and restores it only after `queue->sync` returns. That restore sits before the EXPECTs, so a failure does not skip it. Still, the pairing is manual and easy to get wrong. The storage-kill child never keeps the previous handler at all and simply sets nullptr at the end. The durable-defaults child installs a handler and never removes it. I'm making the same edit in all of these test files, so they should share one pattern.

So I'm swapping the direct FaultPoint.h include for the test-support header testing/PlatformProbes.h. It provides `testing::ScopedFaultHandler`, an RAII object that installs the handler and restores the previous one when the scope ends. That covers early returns and ASSERT exits too. I probably need to check that this probe layer works in every test build, so the tests can drop both the preprocessor guard and the skip. Otherwise they would fail to link or would silently test nothing.

The handler now stays in place until the end of the test rather than until just after the sync. In this test that should not matter, because every block has already run by then. The test itself keeps checking the same things: the refused thread is not counted as a worker, `ran` becomes true, and the order stays {1, 2}.